The `update` command of qz3ctl still drives the device through the old engine session. It hooks raw notifications and waits for the CP serial code itself. It also keeps its own copy of how a firmware check result becomes a summary: outcome names, GBK-to-UTF-8 text, checksum and problem line. The other commands are moving onto the shared session core, and this summary logic should live with the firmware update code so any front end reports a check the same way. The command's behaviour and output must not change.

Today `RunUpdate` builds a `DeviceSession`, opens it and sets `on_notify` to flip a flag when `protocol::kNotifyCpSerial` arrives. It then waits on that flag, clears the hook and reads `session.engine().device_info()`. The same file also defines `OutcomeName` and `Summarize` outside the anonymous namespace. It briefly closes the namespace to do so, probably so a header can declare them and tests can reach them. `Summarize` converts the GBK status and version texts to UTF-8 and, for an offered package, fills in size, the `FirmwareChecksumText` of the bytes and the URL. Otherwise it builds an English error line, and when the request itself failed and a service URL is set, it appends that URL in parentheses. Those definitions are why this file includes the checksum, error-text and GBK headers.

The session wrapper is being rebuilt around the shared core, which other commands already use. It exposes waits for identity milestones and a `core().identity()` accessor in place of notification plumbing. `CmdInfo` and `ConnectedFirmware` already use `WaitIdentityComplete` and `WaitIdentified`. Keeping a hand-written `on_notify` loop here would tie `update` to an engine interface that is going away. So I switch it to the same pattern: open the run, call `WaitIdentityComplete()` and read `identity()`. I keep the comment that the panel asks once the CP serial is in. That is the point where both version texts are known, and it is what the old code waited for. I still need to confirm that `WaitIdentityComplete` waits for the CP serial and not just the earlier "identified" milestone. `ConnectedFirmware` uses `WaitIdentified` because it only needs the firmware version, so the two waits are meant to differ. `QuitOnSignals` and `RunFlash` now take the run object, and `Touch` is called on it. `Touch` still has to come after the network check so the check's time does not count against the device deadline.

For the summary, I could keep `Summarize` here and only adapt the device side. But the mapping from a `FirmwareCheckResult` to outcome names and display text has nothing to do with the command line. It belongs with `update/firmware_check.h`, so a panel or any other front end can reuse it. I move `CheckSummary`, `OutcomeName` and `Summarize` into the `update` namespace in a header of their own. This file then only pulls them in with using-declarations, and `PrintSummary` and `ReportCheck` stay as they are. The anonymous-namespace split disappears, and the checksum, error-text and GBK includes go with the code that needed them.

The moved code has to behave exactly as now. `OutcomeName` keeps every string, including "offered" for `kNone` and the empty string for kinds it does not list. `kCheckNothingNew` still produces no problem text. The problem line keeps the English language. The service URL is appended only for `kCheckRequestFailed` with a non-empty URL. The early `NotConfigured` return still happens before any device is opened, so nothing reaches the network.

Other places need checking. Any header that declared `OutcomeName`, `Summarize` or `CheckSummary` in `qz3::ctl` must drop them, or this file will see two candidates. `ExitStatus` is leaving the session file. `ErrorKind` comparisons inside `Summarize` need their types reachable from the new header. The build must list the new source in the update library.

Tests should pin the summary for each outcome. That means the outcome string per `ErrorKind`, UTF-8 conversion of GBK fields, checksum text for an offered package, no problem for nothing-new, and the URL suffix only on request failure. Existing tests of these functions move to the `update` namespace. A device-level test should confirm that `update` still waits until both version texts are present before checking.